The guest machine reports only how many guest calls were entered, so there is no way to tell what a piece of work costs the emulator in counted terms, or whether guest memory has been unmapped since a host pointer into it was taken. Both are needed to measure cost and to check for stale pointers.

Right now GuestMachine counts entries_ and keeps blocks_ as it runs. It records nothing for how often the guest calls into stubs, how many basic blocks finished work executed, or how many images UnmapImage has taken away. I want counts, not timings, because counts repeat exactly from run to run. The stub count goes up each time Run dispatches to stubs_[index]. For blocks, I add blocks_ into a running total only when depth_ falls back to 0 in Call. Adding at every level would count nested calls twice, since blocks_ is probably still rising for the outer call. I should check where blocks_ gets reset, to confirm it is per outermost call. That check decides whether adding it at depth 0 is correct.

The unmap counter goes up only after the find succeeds, so unmapping an unknown base leaves it alone. Callers can keep the count from when they took a host pointer and compare it later. If the count is higher, memory may have been given back under the pointer.

Tests should pin down four things:
- one stub call adds exactly one to stubCalls;
- nested calls add blocks only once;
- unmapping an unknown base does not change unmaps;
- a real unmap adds one.